Looking up a short byte-wide text key in a map! is slower than it should be, because hashing it goes through an out-of-line call. Select and put on a map! should hash such keys inline, and the result must always equal the key's ordinary case-insensitive hash.

Today murmur3_text, which is noinline, handles the Unit == 1 && Fold case itself. For each byte it xors in g_folded_byte_scramble, rotates by 13, and multiplies and adds, then continues to whatever finishing the function applies to all paths. The map! lookup I am moving inline needs exactly this hash. I could copy the loop into it, but then two copies of one hash could drift apart, and a map would silently stop finding keys. So I am moving the loop into a header function, murmur3_folded_bytes(p, n), which finishes with murmur3_fmix(h ^ (n * 4)) because each character counts as 4 bytes. murmur3_text will then return that result straight away for byte-wide folded text.

The remaining Fold branch now handles only wide units. Passing uint32_t(end - p) as n is fine for map keys. I still need to check that the finishing murmur3_text applies to its other paths mixes in the same length, n times 4, so byte-wide and wide text stay equal. A test should check that the hash handed back by hashtable_map_text_index equals hash_value of the key, for every width and case.